When Qt deletes the parent widget of a scope, the chart and its series and axes are destroyed with it. The scope still holds pointers to them, so later refreshes, axis changes or channel count changes touch freed objects. The scope should stay usable until it is freed itself.

Today the scope keeps plain pointers to the chart, each view's FSeries and the two axis objects. SetChannelCount deletes FViews.back()->FSeries whenever FChart and that series are both set. RebuildAxes removes and deletes whichever of FXAxisObject and FYAxisObject is set whenever FChart is set. Once Qt has torn down the widget tree, those pointers dangle, and these checks cannot tell. I plan to make these members Qt guarded pointers, which null themselves when Qt deletes the object, so the existing checks on FChart and on each pointer start working. Two spots then take the raw pointer. An explicit delete can take the guard object through its single conversion to a raw pointer. The braced list in RebuildAxes can no longer deduce a list of QAbstractAxis pointers from guard objects. So both use .data(). The header still needs a look so that every member and its users match the new type.

The test should build a scope under a parent widget, connect a source, then drop the parent. It should check that Widget() and Chart() report null. It should then send data, refresh, switch the Y axis to logarithmic, grow to three channels, recolor one, and shrink to one, with the channel count ending at 1.